The HeapFailures self-intersection test compares a floating-point result code directly against the heap and scratch failure enum constants. Compilers flag this kind of enum-to-floating comparison as deprecated. The test should build cleanly while accepting exactly the same failure codes as today.

In this loop, `got` holds the values the failing call reports. `got[0]` is checked against `BSFALSE`, `got[2] + got[3]` against 0, and `got[1]` against `BSRC_NO_HEAP` or `BSRC_NO_SCRATCH`. `got[1]` is probably a double, so the current comparison mixes a floating value with an enumeration constant. Recent C++ compilers warn about that, and with warnings treated as errors the test would not build. The check itself is correct; only its form is the problem.

I could cast `got[1]` to an integer instead. That would truncate, though, so a stray non-integral value could pass. Converting each enum constant to double keeps the comparison exact, and small integer codes are represented exactly in double, so the accepted set does not change. The diagnostic stream with `slow`, `at` and `got[1]` stays as it is and moves to a continuation line to keep the width down. No new test is needed: the existing assertions still require one of the two failure codes.